The Skynet2 reverb (AlgoSkynet2) keeps all of its delay segments in one flat array, d[20], and its taps in t[7]. The roles live only in a header comment. As a result the process code is full of index arithmetic such as d[12 + k], d[4 + k] and t[3 + k], which is hard to read and easy to get wrong. I'd like each group of segments and taps to have a name that says what it does, as is being done for the other algorithms. The audio output and the ring layout must stay exactly the same.

Today AlgoSkynet2 declares DelaySegment d[20] and DelayTap t[7]. The constructor registers them from two flat length tables, designLengths and tapLengths. Their roles exist only in a header comment. D0..D3 are the diffusers. D4..D7 and D12..D15 are the two halves of the modulated all-passes. D8..D11 are the second all-passes, D16..D19 the stage delays, T0..T2 the output taps, and T3..T6 the right-channel shortenings. In process, meaning is carried by offsets: d[12 + k] paired with end (d[4 + k]), d[8 + k] used twice, t[3 + k].length, and a stageDelay table of &d[17], &d[18], &d[19], &d[16]. Any reader has to hold the mapping in their head.

I want to split the arrays by role: diffuser[4], modulatedTail[4], secondAllPass[4], modulatedHead[4], loopDelay[4], outputTap[3] and diffuserShort[4]. Each gets a comment naming its design indices. The length tables split the same way. The four 145-frame heads become one constant, because the lengths are identical. The other algorithms getting the same treatment seem to follow this convention of named arrays with D/T index comments, and I'll match it.

The key constraint is registration order. The comment I'm adding says the layout places segments in the order they are registered, so the ring layout, and with it the exact output, depends on it. A by-stage interleaving (head, tail, second all-pass, loop delay per k) would read nicely but would reorder memory. So the constructor keeps design order: the four diffusers, then tails D4..D7, second all-passes D8..D11, heads D12..D15 and loop delays D16..D19. After that come output taps T0..T2 and the diffuser shortenings T3..T6. Shimnew interleaves head and tail because its design order interleaves them. Here the design order does not, so I use five plain loops.

In process every index maps one to one. d[k] becomes diffuser[k] and t[3 + k] becomes diffuserShort[k]. The modulated copy reads modulatedHead[k].start + 1u and stores into modulatedTail[k].start. allpassA gets modulatedHead[k] with end (modulatedTail[k]), and secondAllPass[k] with its own end. The stage-delay table becomes loopDelay[1], [2], [3], [0], and the initial u uses end (loopDelay[0]). The output taps become tap (loopDelay[3], outputTap[0]), tap (loopDelay[1], outputTap[1]) and tap (loopDelay[0], outputTap[2]). I need to check these carefully: an off-by-one between d[16..19] and loopDelay[0..3] would still compile and would only sound slightly wrong.

The header changes with this: drop d and t, and declare the named members with comments. Those comments note that loopDelay is written by stages 3, 0, 1 and 2, and that the taps sit on D19, D17 and D16. The arrays are public members, so any other code that touches skynet2.d or .t, such as tests, a layout dump or debug views, probably needs a look and an update.

The test should pin down that nothing audible changed. For a fixed input impulse or noise burst at a given sample rate, the output must match the output from before, sample for sample. A cheaper check would also help: after construction, each named segment's start and length should equal what d[i] had, which catches ordering mistakes directly. Running the existing behavioural tests for this algorithm, at the rates where the modulation cap matters, should cover the rest.